Keyboard users can Tab through the sidebar's family entries, the "Queued..." tile and "Settings", but the Up and Down arrow keys do nothing there. Stepping through a long family list one Tab at a time is slow. When a family lies outside the visible part of the list, the list does not follow the focus, so the focused entry can end up out of sight. Up and Down should move the focus from one entry to the next, top to bottom. At the first or last entry the focus should stay where it is. A family the focus moves onto should scroll into view.

The sidebar holds one button per family inside `content`, which sits in `viewport`, and then the fixed `queueButton` and `settingsButton` below it. `build()` recreates the family buttons, wires `onClick` to `selectFamily`, and calls `prepareEntry`. No arrow-key handling exists, so Up and Down on a focused entry fall through to whatever the button does by default. The focus can also move onto a family that is scrolled out of the viewport without the list moving.

I don't want to subclass each button just to catch arrows. Instead the sidebar becomes a private `juce::KeyListener`, registered on every entry: the two fixed buttons in the constructor, and each family button in `build()` as it is created. Family buttons are destroyed along with `familyButtons` on rebuild, so I don't need to unregister them. The two fixed buttons outlive nothing, but I remove the listener from them in the destructor for tidiness. A `getEntries()` helper returns families top to bottom, then queue, then settings. `keyPressed` finds the origin's index in that list and steps by one. Unrelated keys and origins that aren't entries return false. At the ends I return true when the origin was an entry, so the key is consumed and the focus stays put. Because the override hides `Component::keyPressed`, I need a using-declaration for it.

Scrolling only applies when the next entry is a child of `content`. Then I compare its bounds with `viewport.getViewArea()` and scroll just enough to bring it in, at the top or at the bottom edge. Return and Space still choose through the button itself. A test should show that Down from the last family reaches the queue tile and then Settings, that Up at the first family keeps the focus, and that focusing an off-screen family scrolls the viewport.